The mapping and cut-window test file does not match the project's formatter style. Several one-line loops run past the column limit. The bit-rate tables pack many cases onto each line. Each cut-case row is one very long line. Some column and trailing-comment alignment is off. Running the formatter therefore rewrites this file, which adds noise to any later change and makes the cases harder to read one by one. The file should be brought into the formatted style, with exactly the same tests, cases and expected values.

The tests themselves are fine. The trouble is that the file was laid out by hand. In `EveryListItemIsMapped`, the aspect and volume loops each sit on one line with their `EXPECT_TRUE`, and those lines are too long. The `BitRates.Audio` and `BitRates.Video` tables pack three to five pairs per line, with a trailing comment squeezed in after the "1.2345" case. Each `kCutCases` entry is a single line holding a name, a flag, six field strings, a duration, an optional message, a combo value and two numbers. That is far past the limit, and it is hard to scan when one expected value is wrong. Smaller spots are also slightly off: the column alignment in the filter-chain table, the trailing comment on the `59999999` prefill case, the long `TCutFields` comparison, and the packing of the codec and audio sets in the assembly test.

The cause is plain. These lines were written without running the formatter, so the next person who formats the file gets a large unrelated rewrite mixed into their change. The header beside these tests and other test files, such as the item-set counts and the value-option cases, have the same drift. I am fixing them together so the suite is consistent.

I will not hand-tune each block into a style I like better. I will let the formatter decide. Where it breaks a table into one entry per line, as it does for both bit-rate tables and for every cut case, I keep that result. For the cut cases it fits the data well anyway: eight fields per row read better vertically than crammed together. The other option is to mark these tables as exempt from formatting. The code gives no reason for that, and exemptions tend to spread. Accepting the formatter's layout keeps later runs idempotent.

There are a few things to watch. Many strings hold Chinese text, such as "自动音频比特率" and "1200 kbps(很高质量)". Column alignment may count those characters differently from how they look on screen. So where the alignment looks odd, I leave it as the formatter writes it instead of padding it by eye. The trailing comments ("rounded to an integer", "fractions dropped", "hours may have more digits") must stay on the same entries they describe. In the cut cases I must not reorder fields while splitting lines. Numbers like 2145600000 and 36000000, and the `std::nullopt` versus message slots, need to stay where they are.

Nothing outside the formatting should change. The test names stay the same, as do the case arrays and their sizes, the loops over `AllItems`, and the calls to `LookUp`, `AudioBitRateOf`, `VideoBitRateOf`, `VideoFilterChain` and `DurationPrefill`. The same is true of the sets of codec and audio names in `EveryProfilePreselectedGivesRecordValues`, which only get repacked into different rows. The companion edits in the header and the other test files are whitespace too. The declarations of `LookUp` and `ApplyCutWindow` and the `TCutField` enumerators keep their meaning.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same test names and the same number of cases as before. A second pass of the formatter over these files should leave them untouched. If the project runs a formatting check, it should now be clean for this file.